When the skinning tool is given a template whose tables make it allocate more memory than the machine has, it ends with an uncaught out-of-memory exception and dies abruptly. It should instead report the template as corrupt, using the tool's normal failure reporting and exit path.

Today main builds the argument vector from argv and hands it straight to tintrod::runSkinning along with the file-scope ChunkTableReader. Nothing catches std::bad_alloc, so an allocation failure propagates out of main, the runtime terminates, and the user gets an abort instead of the tool's usual failure. Large buffers are sized from the template's own tables and are probably checked against the template length first. Even so, a template that passes those checks can still ask for more than this machine can hold, and from the user's side that template is unusable.

I'm wrapping the whole body of main, including construction of the argument vector, in a try and catching only std::bad_alloc. In that handler I call tintrod::fail(Failure::kTemplateCorrupt), which means including util/failure.h and <new>. fail probably does not return; I still need to confirm it is marked noreturn so main has no path that falls off the end. Other exception types are deliberately left alone. Catching everything would hide real bugs behind a "corrupt template" message. A test should feed in a template that forces an oversized allocation and check for the corrupt-template failure instead of an abort.